The shared test helper that writes fixture files lives in the global namespace under the generic name `save`, so it can clash with other `save` functions and hide where it comes from. The helper should sit in the project's `c64img` namespace, and every test that builds fixture files, such as emulator configs and disk images, should still compile and behave exactly as before.

Today the fixture set-up calls an unqualified `save(root.path(), ...)` to write the UAE configurations (a500.uae, b1200.uae, notes.txt), the Fellow std.wfc template and five dummy disks/gameN.adf files. The AmigaConfigFile fixture in another test file does the same through its `write` wrapper. Because `save` is a bare global name, any other `save` that comes into scope can make these calls ambiguous or quietly pick the wrong one. Once the helper moves under `c64img`, unqualified lookup no longer finds it from these fixtures, so each call has to change.

I could add a `using` declaration at the top of each test file, but that brings the global-name problem back locally. Writing `c64img::save` at each call site makes the origin clear and keeps lookup unambiguous. The arguments do not change: the same relative paths and the same byte contents, including the `\r\n` endings in the .uae files and the `\n` endings in std.wfc. So the tests should pass unchanged, and no new assertions are needed.

Other users of the helper probably exist elsewhere in the project, so I still need to search for remaining unqualified calls. I also need to check that the header declaring the helper wraps it in the namespace.